A saved board remembers its text box position, width and font size in raw pixels, with no record of the screen it was styled on. Opening a board that was styled on a larger or smaller screen therefore puts the text in the wrong place and at the wrong size. Loading should scale the board so it looks as it did there. Saving should record the current screen.

Today the board file holds FontSize, TextPosX, TextPosY and TextWidth, but no screen size. Reading corrects the box against the screen the board is read for, so a box made on 2048 × 1536 is clamped or shifted instead of scaled. The board structure is getting ScreenWidth and ScreenHeight. The writer records the composed screen picture's size just before [Preview], and the reader accepts the pair only when both are whole numbers from 1 to 32767. Anything else counts as absent and falls back to the old correction. That leaves the scaling itself, on load into the model. I scale from the styled screen to the current one rather than clamping, because clamping loses the proportions the user chose.

This test should pin the whole path down end to end through the saved-boards page on the fixture's 1024 × 768 screen. I load a board styled on 2048 × 1536, which is half-size on both sides. I expect FontSize 24 to become 12, TextWidth 800 to become 400, and TextPosX 1024 to land near 512. I use EXPECT_NEAR because rounding may shift it by a pixel. The loaded board should report ScreenWidth 1024, now that it is restyled for this screen. I also save it again and check that the file says TextWidth=400 followed directly by ScreenWidth=1024 and ScreenHeight=768.